The demo data generator and its tests do not follow the project's formatting style. Includes are out of order, short function bodies and single-statement loops sit on one line, some lines run past the column limit, one table initializer is misaligned, and there is a stray space before a member call. These files should be brought into line with the house style so that reformatting does not add noise to later diffs and a formatter check passes. Nothing the code generates, and no test result, may change.

The demo generator, its record writer and the tests around them were written without the formatter's rules applied. In the demo test file, `Cp932.h` is included before `CommaText.h`. `Num` is a one-line function. Several loops, such as the one filling `codes` and the one over `lengths`, put their body on the same line as the `for`. The long path list in `WritesTheFolderLayout` and the `lengths` map are hand-wrapped in a way the formatter would not choose. The `Hr` struct is declared on a single line, and `std::string("123") .find` has a space before the dot. The sibling files have the same problems: one-line helpers such as `PutChars`, `Ymd`, `CreatedOf`, `YearDir` and `Mmdd`, `<mutex>` placed ahead of `<cstring>`, a misaligned `layouts` table in `AppendOdds`, and an `if`/`else` written on two compact lines in the readers test.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over each of them and keep its output exactly as it comes out. I don't want to hand-edit only the worst spots. That would leave the files half-conforming, and the next person who formats them would get another noisy diff. I also don't want to adjust the formatter configuration to match the current layout, because the rest of the project presumably already follows it.

The main thing to check is that nothing here changes meaning. Reordering includes is the one step that could. If `CommaText.h` relied on something that `Cp932.h` declared, or a source file relied on `<mutex>` being pulled in before `<cstring>`, a build could break. Each header should be self-contained, and I need to confirm that by building rather than assume it. Apart from that, the changes are whitespace, line breaks and brace placement. Splitting a single-statement `for` body onto its own line keeps it a single statement with no braces added, so what the loop controls stays the same. The `EXPECT_TRUE(...) << payout ...` continuation still streams onto the same assertion. The `hrBlocks` and `layouts` initializers keep the same values in the same order and only change where they wrap.

The test expectations have to stay bit-for-bit identical. That covers the path strings in the folder-layout test, the record-length table, the `hrBlocks` positions and widths, and the `OddsLayout` entries. I'll compare them before and after reformatting to make sure the formatter only moved them and didn't reflow anything inside a string literal. Removing the stray space before `.find` is harmless because whitespace before a member access is not significant.

Other files probably need the same treatment, because the formatter should touch every file in this area in the same pass, not just the one I started with. So I'm including the generator's record writer, the folder-writing code with its `SideGenerator` constructor initializer list, and the readers test. If other files under the demo code are also unformatted, they belong in this same pass.

No new test is needed, since behavior is not supposed to change. What pins it down is the existing suite. The determinism tests compare generated day files across runs and seeds, the format tests check record lengths and keys, and the odds-and-payout consistency test checks the generated output against itself. All of these must pass unchanged after a clean rebuild. A formatter check over these files, if one is run, should report no differences afterwards.